An element whose language texts are still pending (its translation switches not yet applied) has no way to report what its description will be. Callers that need the description before the element is translated, for example to show or compare it, either get the stale text or have to force the translation early. I want a way to ask for the description a pending element would end up with, resolved from the same entries that translation uses, and to get nothing when no switch carries an entry for the element.

Today `translate` looks up the element's entry by its `LookupKey`, first in the manufacturer section of the `PendingTexts` and then in the profile section. It does this inline, and it only runs when the texts are actually applied. A pending element keeps a chain of switches through `PendingSwitches()` and each one's `before` link. Nothing walks that chain to answer "what would the description be" without translating. To answer it I need the same lookup order as `translate`, so I'll pull the manufacturer-then-profile lookup into a small helper, `entryOf`. Then `translate` and the new query can't drift apart, and I won't be copying the two lines.

The new `PendingDescription` returns nullopt when there are no pending switches. Otherwise it walks from the newest switch backwards, bounded by `PendingTexts::kMaxDepth`. The first switch that has an entry for the key decides, because applying the switches in order would leave that switch's description last. An element only waits when its entries carry a description, so I can read the attribute directly. It still goes through `ReplaceTextVariables` with that switch's `keys`, the way the applied text presumably does. That substitution path still needs a look to confirm it matches `translate`. If no switch has an entry, the result is nullopt. Tests should cover: no pending switches; a newer switch without an entry falling back to an older one; manufacturer overriding profile; variable substitution; and a chain deeper than the limit stopping cleanly. The declaration also has to go in the header.